The npm end-to-end tests are slower and more repetitive than they need to be. Two tests publish the same `vt-e2e-tool` versions and run the same full scan with the real npm, only to check different things afterwards. The code that reads the version installed in the sandbox prefix is also copied into several tests. Merge the two tests into one: it scans once, checks the reported latest versions, updates, and confirms that the next `list` shows the new version. Coverage should stay the same, with less time spent in the suite and less duplicated reading.

Right now the fixture has a `scan()` helper that runs `--accept-terms scan --json` with a 180-second timeout. It returns two maps, one of items keyed by stable key and one of scanners keyed by their `source`. `ScanReportsOutdatedGlobalsWithTheConfiguredRegistrysLatestVersions` publishes `vt-e2e-tool` at 1.0.0 and 1.4.0 plus a scoped package, scans, and checks the report. `UpdateInstallsTheLatestVersionAndTheNextListShowsIt` publishes the same tool versions and scans again, only to confirm that `latestVersion` is 1.4.0 before it goes on to the update and list checks. That means each run of the suite pays for a real npm scan against the loopback registry twice, and the second one mostly re-proves what the first already showed.

The update test needs exactly the state the scan test leaves behind: the tool at 1.0.0 with 1.4.0 offered. So I'll fold them into a single test that scans, checks the report, and then continues into the `update no-such-tool` case, the real update and the `list`. Publishing the scoped package in the merged test is harmless for the update part, because that part only updates `vt-e2e-tool` by name. Once only one caller is left, `scan()` no longer earns its place. Returning a pair of maps also hides the raw report, which is the thing I want to dump when an assertion fails. I'll run the scan through the fixture's JSON-running helper, `runJson`, which probably already checks the exit code in the same way. I still need to confirm that it does and that its timeout suits a real npm scan. From the result I build the items with `testing::itemsByKey`.

For the scanners I'll stop building a map. Instead I'll assert that `report["scanners"]` has exactly one entry and that its `source` is "npm". This is stricter than looking it up by key, since it also catches a stray second scanner. The `error` and `message` checks collapse into one expectation that prints the scanner entry when it fails. The item checks stay the same: version 1.0.0, latest 1.4.0, `updateAvailable` true, the install location canonicalised against the prefix, the scoped package's 0.2.0, and the local-only package listed without a latest version. The total is three items, and the registry request count proves npm asked our registry. I'm dropping the separate `ASSERT_TRUE` on the scoped key. If that key is missing, `operator[]` inserts an empty entry, so the `latestVersion` expectation will fail anyway.

The second duplication is reading `lib/node_modules/<name>/package.json` under the prefix. The update test and the minimum-release-age test each parse that file and assert `has_value`. The provenance test has its own lambda, `version`, that returns an empty string when the file is missing. I'll make that lambda a const fixture member, `installedVersion`, and use it in all three places. The one edge case is a missing or unparsable manifest. The old code stopped with an assertion there, but now it yields "", and the expected-version comparison still fails with a clear value. Scoped names such as `@vt-e2e/scoped` just become a nested path, which the lambda already handled.

There is a small loss of strictness: the pre-update check on `latestVersion` used to be an ASSERT and is now an EXPECT, so a wrong scan lets the test go on to the update. That seems acceptable, because the update's own expectations on the "1.0.0 → 1.4.0" output and the installed version would fail too. The merged test needs a comment that says both halves: the scan shows the registry's latest versions, and `update` installs it so the saved inventory and the next `list` reflect it.

What the merged test must still pin down is everything both old tests did. That covers the report contents, the single finished npm scanner with a count of 3, exit code 2 for an unknown id, the update's output line and progress marker, 1.4.0 on disk, the tarball fetched, and `list --all --json` showing the new version. The age and provenance tests only change how they read the installed version.